Expression identifiers are 64-bit, but the regex library reports match identifiers as 32-bit values. An expression whose Id is above 32 bits gets cut, so its matches are reported under a different, smaller id. I want such expressions rejected at compile time with a clear error, while every other expression still compiles and matches normally.

In RegexpMatcher::Compile, each expression's Id goes into id_max_matches_map_ and id_with_duplicates_map_, and then the pattern goes to hs_expression_info and on to compilation. The library takes and reports identifiers as unsigned, so an Id of (1<<32)+5 is truncated to 5. Its matches then land on expression 5. I could widen or remap identifiers, for example with a dense index table. But rejecting is the smallest step. It follows the path used for expressions the library refuses: print an error, push the expression onto rejected_, and continue, so the rest of the batch still compiles. I compare against std::numeric_limits<unsigned>::max(), which needs <limits>. The check sits after the two map assignments, so those entries are still written for the rejected Id.

The test pins down exactly this collision. It compiles "abc" with Id (1<<32)+5 alongside "abc" with Id 5. It expects compilation to succeed, exactly one rejection, and FindAllIndex on "abc" to return a single match at 0..3 attributed to 5.